The byte offsets of every player-record field, and the capacity of each kind of text field, are private to the record code. The test helpers, the fuzzer and the repair tool therefore keep their own copies as bare numbers that can silently drift from the real layout. I want one shared definition that everything uses. I also want one shared way to put a player's negative cash back to 0 that tells the caller whether it was below.

Right now the record code keeps the player_at offsets and the name, alias, news-line and node-message capacities in its anonymous namespace. Static_asserts pin each offset to the end of the field before it. Nothing outside that file can reach these constants, so copies have spread. The tests keep a damage_at table with the same numbers. The fuzzer writes 30, 50, 77, 79 and 84 as literals. The validator had its own whore-count offset. I'll move player_at and the capacity constants into records.h beside the record sizes, with a comment saying the source file still checks them. The static_asserts stay where they are and keep guarding the layout, because the source file includes the header. kMaxWhores now comes from the rules header, and records.h includes it. The tests' damage_at can then become an alias of player_at rather than a second table. The validator's string-field tables still hold literal offsets and probably deserve a look later.

The header already says cash is never stored below 0, but there is no shared place that enforces this. I'll add a small helper next to NewPlayer. It sets Cash to 0 only when it is negative and returns whether it changed anything, so the repair can report the mend. Zero is not below, so it stays 0 and the helper returns false. A test should cover -1, INT32_MIN, 0 and a positive amount, checking both the resulting cash and the returned flag.